The check-digit methods describe account digits by their Bundesbank position, counted from 1, but the code tests digits by a zero-based index into the padded account. So "position 3 is 9" is written as index 2, and every rule in methods 26 through B9 has to be translated by hand between comment and code. That has already produced uneven code: some methods inspect the raw account instead of the padded ten-digit form. I want each position rule in the code to read with the same number as its documentation, with results unchanged, so the tables can be reviewed directly against the specification.

Today most methods in this file start with `PadToTen(call.account)` into an `AccountText` and then call `DigitIs(text, index, digit)` with a zero-based index. The comments above them are written in Bundesbank positions. Method 51 talks about position 3 and tests index 2. Method 41 talks about position 4 and tests index 3. Method 45 says positions 1 and 5 and tests 0 and 4. Method 51C checks index 9 three times for the check digit at position 10. Method 57 builds its table key from `text[0]` and `text[1]`. Every reader has to subtract one in their head. A separate free helper, `PositionIsOneOf`, already takes a 1-based position and subtracts internally, so two conventions sit side by side in the engine.

The root cause is that the padded account is just text. Nothing in its type says it is the ten-digit form, so nothing can offer a position-based query. I'm giving the padded result its own type whose accessors (`PositionIs`, `PositionIsOneOf`, `At`) take 1-based positions. That way the number in the code matches the comment. I considered only renaming `DigitIs` or adding a 1-based wrapper over plain text. That would still let someone call it on an unpadded account. Method 54 does exactly that today: it tests `call.account` directly after the length check. Tying the accessors to the padded form removes that possibility.

The new form still has to flow into everything that took text before: `RunRecipe`, `ComputeSubMethod`, `ComputeMethod`, `RunSequence`, `RunLedgerAccountChecks`, `SignificantLength`, `TakeLeft`, `DropLeft`, `KeyIs`. It probably needs to convert to `std::string_view`, and I need to check those signatures. Methods 41 and 26 currently reassign a mutable text when they shift the account, with `AppendText` around `DropLeft`. I'd rather keep the form const and return the shifted recipe call directly in the branch. The shifted string is no longer a padded form in any meaningful sense, so it should not pretend to be one.

Method 54 needs care. It rejects anything whose `SignificantLength` isn't 10 before looking at digits. Padding a ten-significant-digit account should leave the first two characters as they were, so testing positions 1 and 2 of the padded form should give the same answer. I want that covered by a test rather than assumed. Method 57 keeps its arithmetic exactly, reading positions 1 and 2 through `At`.

The same change has to reach every other method file that uses `DigitIs` on padded text: methods 66 to 75, 84 to 90, 26, A8, B6, B9 and the shared helper that picks a variant by leading digits. `RunByPosition` keeps its 1-based `position` parameter and now asks the form directly. The old free `PositionIsOneOf` goes away, and I'll search for any remaining callers. One include ordering also gets tidied in the same pass.

Tests should fix behaviour, not representation. A 9 at position 3 must route methods 51, 51C, 73, 84, 90 and A8 to their ledger or exception paths. Method 51C must reject check digits 7, 8 and 9 before that routing. Method 41 must treat positions 1 to 3 as zero when position 4 is 9. Method 54 must accept only ten-digit accounts starting 49. Methods 57 and 59 need short accounts, which pad with leading zeros, to reach the expected branch. Any off-by-one slip in the conversion will show up as one of these flipping.